Building the same manifest twice should give byte-identical output, but it doesn't when the manifest has an [uninstaller] section. The build packs a fresh copy of the uninstaller program for each run, and that entry's file times come from the copy, so they record when the build ran. Packages should depend only on their inputs: the entry should carry the uninstaller program's own modification time, sub-second part included. Separately, if the temporary copy cannot be created, the build should say so plainly and name the directory it tried.

Today, when the manifest has an [uninstaller], Run creates a temporary file with mkstemp and writes the uninstaller copy into it with WriteUninstallerCopy. It then points f.source at that copy. PackFile builds the entry with FileEntryBytes and passes source.WriteTime() as the time, which is the copy's modification time. The copy was just written, so every build stamps a different time into the entry and the output bytes differ. Plain files are not affected, because their source is the user's file, which does not change between runs.

I don't want to touch the copy's timestamps on disk; the copy's mtime is incidental. Instead, ManifestFile gets an optional stored write time, a FILETIME, plus a flag saying it is set. PackFile uses it when the flag is set and falls back to source.WriteTime() otherwise, so ordinary files keep their current behaviour. WriteUninstallerCopy is the natural place to fill these in: it already knows both the program and the copy. So it takes the ManifestFile by pointer and sets the source path and the program's modification time itself, rather than Run assigning f.source afterwards. I need to check that the FILETIME it records uses the same conversion as WriteTime(), including the sub-second part, or the two paths will drift.

While in Run, the mkstemp failure path is muddled. When fd is negative, the code still records the pattern as the copy, and the failure is folded into the same condition as a failed WriteUninstallerCopy. I'll split it out: on fd < 0, report that the copy cannot be made in the pattern's parent path, with strerror(errno), and return 1 without trying to write or remove anything.

The test should build each of two manifests twice, one plain and one with [uninstaller] and a text override, to two output names, then compare the outputs byte for byte and report the first mismatch. To pin the time itself, the test sets the program's times with utimensat, the modification time to a fixed second plus 700 nanoseconds, which also exercises the sub-second conversion. It then reads back the second entry and checks that its flags are FlagUninstallerFile | FlagHasFileTimes. It also checks that each of the three stored times (creation, last access, last write) equals FileTimeFromUnix of that moment. That all three match probably reflects how FileEntryBytes fills them from one write time; this still needs a look.